Every exported XKT_ operation that reports on itself opens with the same three lines: it keeps the caller's errno, names itself, and logs "enter NAME". Because the name is typed twice, the two copies can drift apart. I want one shared opening that every such function uses.

Today each exported function repeats the same preamble by hand. It declares a const ErrnoGuard named keepErrno, then a constexpr kFunction holding its own name. It then calls XKT_SELF_LOG at DEBUG level with a literal "enter X" string, which spells the name a second time. A copy-paste slip in one place would log the wrong name on entry. I'll add XKT_SELF_ENTER(name) to this header beside XKT_SELF_LOG and XKT_SELF_FAIL. It expands to the guard, kFunction, and the enter message, and it builds that message by string-literal concatenation ("enter " name), so the name is written once. That means the argument must be a string literal, which every call site already passes.

The macro has to declare the guard and kFunction in the caller's scope, because later XKT_SELF_FAIL(kFunction, …) calls depend on kFunction. A function template or helper can't do that, so a plain macro it is. Since call sites may not have a using-declaration, the guard is spelled ::xkt::log::ErrnoGuard, and the header includes errno_guard.h so it stands on its own. The expansion is three statements, so it cannot stand as the body of an unbraced if or loop; the start of a block is where it belongs anyway. Every exported function switches over, and XKT_copyLogFile moves to the shared copyByCommand at the same time. Tests should pin the "enter NAME" message text and check that errno is unchanged after a failing call.